Every reader and renderer that skips or trims white space spells out its own list of space characters: the XML check, the HTML tidy, the HTTP header parsing, the list titles and the HTML page renderer. These copies can drift apart. Each place should test white space against one shared set of definitions, so that each kind of white space means exactly the same characters everywhere.

In this file the HTML page container's text drawing decides a run is blank with an inline lambda that accepts space, tab, newline and carriage return. The TextCollector's Add folds the same four characters plus 0xA0 into a space test. Elsewhere the same sets are copied into local IsSpace helpers and TrimSpace/Trim functions. I want both spots here to use the shared predicates in platform/base/Text.h. The blank test becomes IsXmlSpace. The collector's test becomes IsXmlSpaceOrNbsp, which keeps the no-break space.

One edge matters for the blank test. text is a char array, so bytes above 0x7F come through as negative chars. IsXmlSpace must reject them, which the old lambda did implicitly. I also must not widen either set to \v, \f or U+3000, because the renderer's whitespace collapsing would change. The test should pin each predicate's exact membership, including a negative char and 0xA0.